The report benchmark only measures journal and branch reports in English. It cannot tell us how long the February stock card or the current stock list takes on a company with realistic inventory: tens of thousands of products and three months of purchases and sales. It also cannot exercise the Indonesian layouts. We want the benchmark to build such books on a fresh database using the program's own data-source settings. It should then time the query, the fill, and the layout and paint of those reports, and report whether the month's stock card at 50,000 products stays under 3 s. Tightening the 10,000-line journal target to 1 s is also wanted.

Today the benchmark's main reads a kind (journal by default, or branches), a row count, and a --preview flag. It builds a ReportRequest with a fixed company header and times reading, filling and painting to PDF. There is no way to benchmark inventory reports, and the request never sets a language, so only one set of layouts is ever measured. The header comment states the targets: 10,000 lines under 2 s, 40,000 under 8 s with a peak under 250 MB, and the preview's first page within 1 s.

The stock card is the report most likely to hurt. It reads the Persediaan rows of one month, and on a busy company that is many thousands of rows with long memos, built on a large Produk table. I want books shaped like the program writes them. Every product gets its opening stock on 1 January 2024 and is bought in once during the quarter. There are also invoices of three lines spread evenly over 91 days. Rows go in date order with a running Saldo per product. Generating this row by row in C++ would make setup dominate the run. So I generate it in SQL: a temporary day table filled through RowInserts::write, and a temporary BenchMoves table filled from the numbers() helper. Persediaan is then filled in one INSERT … SELECT, with SUM(...) OVER (PARTITION BY KodeBrg ORDER BY d, s) giving the running stock, ordered by d and s. Afterwards I drop both temporary tables, commit the UnitOfWork and analyse, so the planner sees real statistics.

Inside those generating strings, the modulo operator has to survive QString::arg. I write it as %% and replace it with % after the arg calls. Without that, a literal % next to a digit would be taken as a placeholder. The sales lines pick products by (i * 7) modulo products, which spreads the lines across the catalogue. The day for an invoice line is the invoice index times days divided by invoices, so it stays within 0..90.

The run itself needs a fresh database on the program's data-source settings rather than the default test engine. That is why I call TestDatabase::setProgramSettings(true) before constructing TestDatabase, and print engineName along with counts of products, all rows, and February rows. Timings mean little without context on a shared machine, so I print the load average both after setup and after the report. The request comes from InventoryReports::stockCard for 1–29 February 2024 (dd/MM/yyyy, language flag passed through), or from InventoryReports::currentStock for the currentstock kind. That reuses the program's real SQL and layout instead of a copy that could drift from it. The PDF goes into a QTemporaryDir unless a fourth argument names a path. Painting is at 600 dpi, like the other cases.

The --id flag must be removed from args before the kind is read, just like --preview, or it would shift the positional arguments. For the old kinds it now sets r.language too, so the journal can be benchmarked in Indonesian. Products and invoices default to 50000 and 100000. Unlike the old cases, the new path returns early from main before the row count is parsed.

Alongside this, the renderer now shapes cell texts once and keeps them in ShapedTexts, which replaces TextWidths. Measurement uses per-character widths for Latin-1 text, and that is what should make the 1 s journal target and the 3 s stock-card target reachable. The renderer tests gain a word-box check through pdftotext -bbox, which should pin down that shaped text still lands in its columns. This benchmark only reports "met" or "MISSED" against 3 s and exits 0; it is a measuring tool, not a test.